The tests and the image-building code bind the result of `sizeSpec(size)` to a local named `spec`, and the static table inside `sizeSpec` is named `specs`. In a codebase where "spec" also reads as "test specification", these names say little about what the value holds: the physical and FAT layout of a new disk size (geometry, total sectors, root entries, media byte, sectors per cluster, D88 size code). I want these locals and the table renamed so the code says what it means. Behaviour, test coverage and test expectations must stay exactly as they are.

Right now `sizeSpec` returns an entry from a six-element static array called `specs`, and callers bind that entry to `spec`. In this file, `expectHeaderLayout` uses `spec.geometry` and `spec.d88SizeCode`. The parameterised test `NewImageReopensWithItsGeometryBPBAndAnEmptyVolume` compares the reopened BPB fields against `spec.geometry.bytesPerSector`, `spec.sectorsPerCluster`, `spec.rootEntries`, `spec.totalSectors` and `spec.media`. The name never says what the value is. Inside test code it is also easy to read as a test spec, and that makes lines like `EXPECT_EQ(..., spec.media)` look circular.

I am renaming the local to `layout`, because the struct describes how a volume of that size is laid out. I am renaming the table to `sizeTable`, because it is indexed by `DiskSize`. I could rename the `DiskSizeSpec` type itself, but that would touch every declaration and signature for little gain and make a larger change than needed. I am keeping the type and only changing the bindings.

The same pattern appears in the CLI test `ReopensWithTheSizesGeometryAndFileSystemAndNoFiles` and in `buildNewVolume`, which writes the boot sector and FAT from these fields. I am renaming those too, so a reader never sees two names for one thing. In `buildNewVolume` every use has to change: the `bytesPerSector` initialisation, the rootDirSectors and clusters arithmetic, the volume allocation, the BPB writes at offsets 13, 17, 19, 21, 24 and 26, and `fat[0]` for each FAT copy. Missing one would fail to compile, which is fine, but I will also grep for leftover `spec.` references in these files. There is one thing to watch. In `expectHeaderLayout`, `g` is already an alias for `layout.geometry`, so the NFD branch should pass `layout.d88SizeCode` while leaving `g` as it is.

No new test is needed. The existing conformance suites over every offered format and size combination are the check here. They should still build and pass with identical expectations, and that confirms the six table rows and the bytes they produce are unchanged.